The monitor only knows plain TCP checks: connect only, connect and receive, and connect, send and receive. It cannot check a web endpoint by its HTTP response, and it cannot speak TLS or STARTTLS on a port. When a check fails, the log says only that the host is down, never why. So operators cannot tell a refused connection from a bad HTTP status. HTTP request checks and TLS-wrapped TCP checks are wanted, each driven by per-host settings. Failures should show their reason in the host's status text every time, and in the log once per outage.

Today the probe dispatch switches on the TCP sub-type, covering only the three plain kinds. Any other value falls through to the default branch, which leaves the host "checking" and changes no counter. The per-host extras, keyed strings such as "http.method" or "tls.mode", never reach the probe. So an HTTP sub-type and any TLS setting are probably ignored. For HTTP, the sub-type itself is not dispatched, so the host stays "checking". The probe layer also records a failure reason after each check, but the monitor does not surface it in the status text or the log.

I thread the host's extras through runProbe and probeOnce and add a TcpHttpRequest case that calls checkHttpRequest with them. Plain TCP sub-types whose TLS settings name a mode other than none go to checkTcpTls. I do that in one place at the top rather than in three new switch branches. The unknown sub-type keeps its old "change nothing" behaviour. For failures, the status line carries the reason on every bad check. The "Reason:" log line follows the "Server Down" line and, like it, appears once per outage. A recovery clears the status reason.

In the monitor tests I add an HTTP host with a HEAD method and a host with starttls-imap. I assert that both reach their fake probes next to the existing receive and send probes. A new test fails one host twice with "HTTP status 503". It pins down one Down and one Reason line, two status lines with the reason, and no reason status once the check succeeds. The daemon tests now expect "Reason: closed: Connection refused" after the Down line at the same priority. The dialog and exposition tests cover the HTTP and TLS settings and the certificate expiry series.